Shading normals are written with seven decimals. For a smooth object they make up about a third of the file's lines, so the files are much larger than they need to be. Shading cannot show a difference that small. Normals should be written with four decimals: still within about 0.01 degrees, which is finer than shading shows, but much shorter. The normal tests must still check that every corner's normal has unit length and lies within its face's angle, with tolerances that match what a four-decimal file can hold.

The helpers in this test file assume seven decimals. `ExpectNear` allows 2e-7 per component. `ExpectSoundNormals` allows 1e-6 on a normal's length and 1e-4 degrees past the angle limit. `FacesWithoutAUsableNormal` repeats the 1e-6 length check. Once `UnitPart` rounds to 1e-4, each written component can be off by up to 5e-5. That breaks every one of these bounds, even though the normals are still correct.

I want one named tolerance for each kind of check, so the three call sites cannot drift apart. A component can be off by 5e-5 from rounding, plus a little from the value it is compared with, so 6e-5 per part. Three rounded components shift the length by at most about sqrt(3)·5e-5, roughly 8.7e-5, so 2e-4 gives margin. That same shift is about 0.005 degrees of direction, so 0.01 degrees past the limit is enough. That is also the figure the writer's comment gives.

Another option is to round the expected vector to four decimals and compare exactly. I reject it because a value near a rounding tie can legitimately land on either side, which would make the test brittle. The exact equality in `FacesWithoutAUsableNormal` between the square's corners and its face normal stays as it is. That is probably fine because those normals come out axis-aligned and round without loss, but it needs a look if it fails. The shading test in the other file gets matching slack, 0.01 degrees and 2e-4 on length. The new `UnitPart` cases pin the exact text: rounding, "0" for tiny values and "-0", dropped trailing zeros, 0.99995 becoming "1", and out-of-range or NaN input giving "0".